When a run stops with an execution error, the dialog and the status bar say what went wrong, such as "Division by zero", and where the run stopped (a grid point or the setup part). They do not say which operation in the formula failed. In a long formula the user cannot tell which division or sqrt was the cause. The message should give the line, the column and the operator or function name.

Today ReportExecutionError builds the status text as "Execution error: " plus the bare message. The dialog shows the message, a newline, then the place where the run stopped. The result also carries a stop record (placed, line, column, name) that comes from the compiler's table of places. When placed is set, I will append " in line L, column C (name)" to the message before anything else uses it. That way the status field and the dialog both get the same wording, and the text is built in one place rather than in two. When the stop is not placed, for example when a buffer could not be had before the run, the message stays as it is.

This test's data rows need a new operation column. The vertex case "z = 1 / (q + p)" on line 2 should give "in line 2, column 7 (/)". The setup case "a = 1 / 0" should give "in line 1, column 14 (/)". The test should compare both the dialog text, which is message plus operation, a newline, then the where part, and the status field with the operation included. Both rows must cover this, so the setup-part stop is located as well as the per-vertex one. The status-bar test for sqrt also needs its expected string updated to "in line 1, column 5 (sqrt)". The command-line output tests probably need a look too, since they print the same error.